The GML code scales points, which are recorded between 0 and 1, by hard-coded 160 and 100 in several places: the segment measure, the drawing loop and the intro. These numbers are the canvas size in pixels. They should follow the canvas's real dimensions, so that resizing the canvas does not quietly leave strokes and pen speed out of step.

Today gml_segment computes the Manhattan length of a segment as |160·dx| + |160·dy|. That length feeds speed as dist / dt / 50, and speed drives the smoothed pen width. The literal 160 stands for the canvas width. The same literals appear in draw_gml and the intro's segment drawing, with 100 for the vertical axis there. Once the header defines scale constants from CANVAS_WIDTH and CANVAS_HEIGHT, every site can use them.

For the segment measure I use the X scale on both axes, because the current code applies 160 to dy as well. Switching dy to the Y scale would change every speed and so every pen width, which is a separate decision. I update the GmlSegment comment to match. The drawing call sites take X and Y separately, as before. A test should pin down that dist, dt and speed for a known segment stay the same. That holds only if CANVAS_WIDTH is still 160, which I need to confirm in the framebuffer header.